The report code and the analytics handler each carry their own private copy of the routine that turns a day into "YYYY-MM-DD" text. The two copies are identical today, but nothing keeps them that way. A later edit to one would make the dates in the analytics series disagree with the dates in CSV and JSON reports. The report module already offers a parser for this date form. It should offer the matching formatter too, so every caller renders dates from one place and the format parses back cleanly.

Right now the report file has a `dayText` helper in its anonymous namespace. `writeReport` uses it for both the JSON "date" field and the first CSV column. The analytics handler has a `dateText` helper with the same body, used to fill its `dates` vector for each day from `*from` through `*to`. Both build a `year_month_day` and snprintf "%04d-%02u-%02u" into a 16-byte buffer. The duplication exists only because the helper was never exported. Meanwhile `parseReportDate` is already public in the report header and reads exactly this form.

I'll move the body out of the anonymous namespace as `formatReportDate(std::chrono::sys_days)` and place it next to `parseReportDate`. The header gets a declaration with a short comment saying it produces the same form, plus an `#include <string>`, since the header now returns `std::string`. The analytics handler then calls `report::formatReportDate` and drops its own copy. `writeReport` switches to the new name.

I'm keeping the snprintf approach unchanged, rather than switching to `std::format` or a stream. Output should stay byte-for-byte the same, and this is a refactor. Years beyond four digits or negative years would format oddly, but the behaviour matches today's code. The parser accepts only 10-character input, so a round trip holds for normal years.

A test should check that formatting a known day such as 2026-12-01 gives "2026-12-01", including the zero padding for month and day. It should also check that `parseReportDate(formatReportDate(d))` returns `d` across a range of days, leap days included.